The application scene has grown into a catch-all. Besides coordinating sources, analysis and drawing, it routes events to the drawing, tracks the mouse and reads what lies under it, and keeps the state for sound output: the player, the muted flag, whether the stream has started, and the voice buffer. It also exposes a window-size selector that only tests use. I want each of these concerns in its own small, separately testable piece, with the scene only wiring them together. Muting, sound start and stop, underrun reporting, the cursor readout and event routing must behave exactly as they do now.

Today the scene owns a SoundPlayer plus `muted`, `playing` and a `voices` array. `feedSoundOutput` computes audibility as not muted, some generator enabled, and the generators being the active source. It submits the bank's tone voices to the player and calls `play` the first time the sound becomes audible while a device exists. `stopSound` stops the player, stops the sources' output and clears `playing`. On exit, `onStop` prints underruns if there is a device. The mouse side is similar. `handleEvent` records `mousePixel` and `mouseInWindow` from MouseMoved and MouseLeft. `readCursor` maps the pixel through the world view, asks the spectrum and the MIDI display what lies there, and otherwise leaves an empty reading with note -1. The free function `drawingTakesEvent` also lives in this file, although it has nothing to do with the scene itself.

None of this is broken. The problem is that this state is tangled into a class that is hard to test without a window, sources and an engine. The sound rules in particular (start once, keep running, fade on mute) deserve their own home. I'll pull out three pieces. `drawingTakesEvent` moves to its own header, so its existing test can include that header alone. A generator-sound object takes over the player, the muted flag, the playing flag and the voice buffer. A pointer-reading object holds the mouse state and the last cursor reading and hovered note.

For the sound object, I'd rather pass the generator bank and a flag saying whether the generators are the active source than have it reach into SourceStage. That keeps it independent of the source machinery. Muting is read through the object both where `sources.update` takes it and in the scene's `isMuted`/`setMuted` overrides. `outputGain`, `audioUnderruns`, `hasDevice` and `isPlaying` all forward to it. Its `stop` has to clear the playing flag, as the old `stopSound` did. Otherwise a later unmute would never call `play` again. The default must stay muted.

The pointer object gets a `track(event)` call from `handleEvent` and a `read` call each update, taking the window, the world view, the spectrum and the MIDI display. That way the mapping still respects pan and zoom. The scene then feeds `cursor()` and `note()` into `drawCursorReadout` and `noteHoverText`. `cursorReading()` in the header returns the pointer's reading. The reading must reset to empty with no note whenever the mouse is outside the window, as now.

`selectWindowSize` is only called from tests, so I'll drop it from the scene and its header. I'll add a fixture helper that reads `analyserSettings`, sets `windowSize` from `windowSizeOfItem`, and calls `applyFFTParams`, the way the panel does. The old index range check goes with it. The tests pass 1, 2 and 6, so that doesn't matter for them. With the header now including GeneratorSound and PointerReading, the includes for `<array>`, `<cstddef>`, `<memory>` and the generator bank should become unnecessary in it, though anything else relying on them transitively still needs a look.

On testing, the existing scene tests should pass unchanged apart from the helper: sound starting only when unmuted with a generator enabled, window-size changes resetting notes and being analysed in the same frame, and mapper switches carrying the size. The `drawingTakesEvent` test only needs its include switched. New unit tests for the sound object should pin down that it doesn't play while muted, that it starts once when audible with a device, and that after `stop` it starts again on the next audible submit. For the pointer object, tests should show that MouseLeft clears the reading and the hovered note.